kestrin-logview accepts an output that is the very log it reads. With --csv, --png or --report, pointing the output at the log, directly or through a symbolic or hard link, or appending standard output to it, can destroy the log. The tool should refuse any output that is the log itself, by whatever name, with a clear error, and leave the log untouched.

In exportCsv the OutputFile is opened straight away, before CsvWriter::exportLog reads the log, so an output naming the log is likely truncated or clobbered before it is read. drawPng reads and renders the whole log and only then builds its OutputFile and opens it, so the finished picture replaces the log. Neither path compares the output with the input. Comparing path strings is not enough, because a symbolic link, a hard link or standard output redirected onto the log all reach the same file. I want one identity check on OutputFile that takes the log path and returns an optional error, and I call it before anything is opened. In exportCsv its error joins the existing error flow, so open() is skipped. In drawPng I move the OutputFile construction to the top, so a bad output fails before any reading or encoding.

The report path in the other file gets the same check. How OutputFile matches standard output against the log and treats hard links still needs a look. The tests should cover the same path, a symbolic link, a hard link, the pdf and csv reports, and standard output appended to the log, and each should expect the message "is the log itself".